The fuzzing builds use clang 14 with libstdc++ 12, and there this header does not compile because std::source_location is missing. These builds need to compile again. Code that uses file_name(), function_name() and line() should keep working unchanged, and other toolchains should see no difference.

This header builds "file:line" diagnostic text and probably relies on std::source_location somewhere in the project. On clang 14 paired with libstdc++ 12, __cpp_lib_source_location is not defined, so any use of std::source_location::current() fails to compile. One option is to rewrite each call site around a macro, but that spreads across the code. Instead I will put a small struct named source_location inside namespace std. It is guarded by __clang__ together with the missing feature macro. Its current() takes default arguments from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, so the call site's location is captured the same way the real one does it. Because the guard is narrow, GCC builds and full-library builds never see this struct.

column() returns 0, since I am not using a column builtin. Any code that reads the column probably needs a look. All accessors are constexpr and noexcept, to match the standard interface. The right test is a fuzzing-build compile, plus a check that current() reports the caller's file and line, not this header's.